The record index, which lets AddPoint find where a point goes without walking from the head, is only tested with small numbers of distinct x values. It is about to be backed by a deeper structure, with point nodes owned by a pool. Its tests need to cover thousands of distinct x values with replacements, duplicates and NaN, so that a deep index is exercised.

The series is moving its record index from std::map to a TRecordIndex with iterators. Point nodes now come from an FPoints pool, so the destructor no longer calls FreeList on FHead. The existing test, PointsLandWhereTheWalkFromTheHeadPutsThem, checks that points land exactly where a walk from the head would put them. It compares Points(S) byte for byte with the WalkedList reference. But it uses few distinct x values, so a multi-level index would stay shallow. Splits, lower-bound lookups across levels and LastNotAbove would go untested.

I'm adding four runs: tolerance 0 or 0.75, with duplicates off or on. Each run adds 6000 points with x drawn from 8000 half-step values, and about one pick in 512 is NaN, because NaN is keyed as infinity and its real x is read back from the node. The y value is the step index, so every point is distinct. Comparing every 1500 steps, as well as at the end, catches divergence early and reports the step. The fuzzer's AddAndDelete gets a matching wide-x mode. That covers deletions, which this test does not.